The game state still hands out and deletes several of its objects by hand: the battle unit data and area analysis made by the rules layer, the sight maps and their rules, and the action history log. If the services are missing at shut-down, the first two are never freed. The class also carries fields nothing uses any more, a second name for the end-of-game check byte, and an empty base class. I want each owned object freed exactly once, in a safe order, whether or not services exist. I also want the unused state gone, so readers see only what the game really keeps.

Today GameState derives from GameStateBase, an empty class whose only member is a virtual destructor. It keeps BattleUnitData, AreaAnalysis, FogMap, CountryHexLayers, CountryHexMasks, SightRules and ActionHistoryLog as raw pointers. shutDown returns the first two through g_services->deleteBattleUnitData and deleteAreaAnalysis, and only when g_services is set. Without services the pointers are simply nulled and whatever they pointed at leaks. releaseSightMaps and releaseHistoryLog call delete directly. startUp also sets the three sight-map pointers to null without deleting them, which is harmless only when they were already empty.

For the state's own objects the fix is plain: make them std::unique_ptr and replace each new with make_unique. The sight rules need care, because FogMap and CountryHexLayers are built over a reference to them. In releaseSightMaps I reset the maps first and the rules last. I also declare m_sightRules above the three maps, so the implicit destruction order tears down the maps before their rules. A comment at the member should say why the order matters.

The two objects from the layer above are harder. A default-deleting unique_ptr would need those types complete wherever GameState is destroyed, and the state folder should not include the rules engine's headers. Keeping a pair of create and delete calls on the services interface would keep the leak when services are absent. Instead I would have the services return a unique_ptr with a std::function deleter, an alias next to GameStateServices. The layer that made the object then decides how it goes, the deleter travels with the pointer, and shutDown just resets. The app's services return new objects with default_delete. The old delete path called clear() on the battle data before deleting it, so I need to confirm that BattleUnitData's destructor releases whatever clear() did. The counting fake in the start-up test moves its decrement into the deleter lambdas.

The clean-up part removes things that are never read. m_highlighted, m_hexList, m_mapVersion, m_statsChanged, m_statsWords, m_engagementText, the two MoveRangeMap pointers and the MoveRangeMap forward declaration all go, as do the display fields other than zoom and their startUp defaults. ActionState only mattered for eventFlags. actionEventFlags and endCheckFlags were two names for the same byte, so I keep one plain m_endCheckFlags, reset in startUp, with a single accessor. lossAccountingFlag is written in damage and apparently read nowhere, so it goes too. Anything that still calls the removed accessors probably needs a look before this compiles. The header now includes the services header for the alias. GameStateBase goes, and the destructor is no longer an override.

The destructor still has to run shutDown. Its definition moves out of the start-up source, so I must make sure it lives in a translation unit where the sight-map types are complete, because the unique_ptr members need them there. shutDown already returns early when not started, and the unique_ptrs are simply empty if startUp never ran. Freeing a second time is no longer possible, because reset leaves the pointer null.

For tests, the start-up test should show that the fake's area and battle counts go up on start-up and back to zero after shutDown or destruction. A case without services should still start and stop cleanly. The display-defaults test drops its layerBits and layers checks. The unit damage test checks endCheckFlags() & 4 after a watched unit loses members and no longer checks the loss-accounting flag.